The validation of the information step and level entries accepts any whole number, however large. A value past the 32-bit integer range is accepted even though counting on from it by one can no longer stay exact. Such values should be rejected, and values at the exact 32-bit limits should still be accepted.

Right now the validator for entries 5 and 6, the information level and step, only checks that the text is a whole number. "3", "-1" and "12" pass, and "due", "6,5" and the empty string fail. Nothing bounds the magnitude, so something like "922337203685477" passes. That matters because the value is later counted on by one, and outside 32 bits it probably gets held in a wider or floating type where the increment is no longer exact. I want parsing confined to a signed 32-bit range rather than a loose numeric check with a separate size test bolted on. That way the range and the whole-number rule stay one decision.

The tests should pin down the exact edges. 2147483647 and -2147483648 are accepted, and 2147483648 just past the top is rejected. A much larger value, "922337203685477", is also rejected, and I'll put that one on entry 5 so both entries get covered. The validation code itself still needs a look.